Hit-testing a click and finding a character's on-screen rectangle both lay out the whole line every time. On a line megabytes long, this makes clicks, caret placement and caret drawing crawl. Both should cost only as much as the bit of the line near the point being asked about.

Today PositionAt builds a TLineLayout over all of Lines()[line] only to turn one column into a byte. CharacterRect does the same to turn one byte into a column and width. The cost grows with the length of the line, not the size of the question. The model now keeps line anchors, and other callers (painting, PaintMarks, PosAtColumn) are moving to layouts built from model_.Anchors(). I'll use AroundColumns(line, column, column + 1) for PositionAt and AroundBytes(pos.Line, pos.Byte, pos.Byte + 1) for CharacterRect. That gives a layout covering just the target character, and the existing CharAtColumn, CharByte, CharAtByte and CharColumn calls keep working on it. I probably still need to confirm those return absolute bytes and columns, not offsets into the slice. Otherwise the returned position would be wrong for anything past the start.

The edge cases need care. A click right of the line's end, or a caret at the end of the line, must still map correctly. So must a tab or a wide character that straddles the window. CharacterRect's width falls back to 1 when index reaches CharCount(), but for a partial layout that may mean the window's end rather than the line's end. I should check whether the one extra byte or column always covers the whole character. Tests should compare both functions against a full-line layout on long lines with tabs and multibyte text. They should click at, inside and beyond the line's end, and check that a caret on a very long line no longer lays out the full line.